The crash-check helper for ostrum-flash tests fails runs that end after an interrupt or termination request, because it only accepts exit codes 0 through 4. A tool that shuts down cleanly when interrupted or terminated should count as not crashed, so these runs should pass.

ExpectNoCrash takes a FlashRun and checks four things. The run must not have timed out. It must not have ended by signal. Its exitCode must lie in the inclusive range 0 to 4. Its stderr must not contain sanitizer, assertion or terminate reports. The problem is probably that ostrum-flash now handles SIGINT and SIGTERM itself and exits on purpose with the shell-style codes 128+2 = 130 and 128+15 = 143. The signal check still passes for these runs because run.signal is 0. The exit-code check rejects them and reports a crash when the tool actually shut down cleanly. I'll accept exactly 130 and 143 alongside the 0–4 range. I won't widen it to "anything at or above 128", because that would hide unexpected signal-like exits.

The stderr scan stays as it is, so a shutdown that leaks a sanitizer report still fails. The timeout and signal expectations are also unchanged. It is worth checking whether anything else in the tests assumes 0–4 is the only valid set of exit codes. A test that sends SIGINT and SIGTERM to a running flash should pin down that ExpectNoCrash passes for exit codes 130 and 143. It should also pin down that an exit code such as 5 or 129 still fails.